When several documents share one model directory, for example after a document is copied, moved or saved under a new name, their geometry T2G files are indistinguishable. Every file is named only <item ID>_<shape ID>_<display name>.t2g. A document's cleanup sweep therefore cannot tell its own geometry files from another document's. It either leaves stale files behind or risks taking a file that another document still names. Each main shape's geometry file should carry the identity of the document that owns it, so that a sweep touches only its own document's files. Files saved before identities existed must keep working.

Today MakeT2GFileName builds the T2G name from the item ID, the shape ID and a cleaned display name, and always ends it in ".t2g". AddMainShape passes GetInstanceID, the new shape ID and GetItemDisplayName into it. Nothing in the name says which document wrote the file. The save side is moving to a per-document identity: master mesh directories are named master-<identity>-..., and the sweep removes the previous directory of its own identity along with what killed saves left behind. Geometry files need the same mark, or the sweep cannot decide which .t2g files belong to it.

I'll add an owner string to MakeT2GFileName and to AddMainShape, defaulting to empty so existing callers keep compiling and keep producing plain ".t2g". A non-empty owner makes the suffix ".<owner>.t2g". I expose that as a small static, OwnerSuffix, so the sweep and the adoption code can match file endings with the same rule the writer uses instead of rebuilding the string. I'm putting the owner in the suffix, not the prefix, because the prefix keeps the IDs readable and parseable. Length trimming already works off the suffix: the suffix is subtracted when the display name is shortened to keep the name within 255 bytes. A longer owner then only shortens the display name, at a UTF-8 boundary as before.

Callers that save real documents still need to pass the identity. A document carried over from another identity needs its files copied under its own name; that is the adoption step elsewhere. Pre-identity files have no owner part and stay as they are. Tests should pin down several cases: an empty owner gives exactly the old name; a given owner ends the name with OwnerSuffix; a long display name plus owner still stays within 255 bytes without splitting a UTF-8 character; and the cleaning of separators and dot runs is unchanged.